The tray icon's single click should now show the notes list at once instead of after the double-click interval. But while that list is open it holds the pointer, so the second press of a double click on the icon only closes the list. No note gets made. A press on the icon that closes the list should count as the icon's second click, and the tests need a way to script that.

In the recording imp, TrackMenuAt returns 0 when no menu choice is queued. Nothing records how the menu closed. The application will ask the menus for ClosingPress after a menu returns 0: if the press fell inside the notification area while a shown single click can still become a double click, it treats it as the second click. So the recorder needs a public `closingPress` that a test sets. The next menu shown without a scripted choice consumes it once, and ClosingPress reports it. Each TrackMenuAt clears the stored press first, so a later menu never reports an earlier one's press. A menu closed by a scripted choice reports none. I keep the scripted input apart from the reported `lastClosingPress_` for that reason.

The application interface also gains a pure virtual RunFor, used to wait out a typing pause, so the recorder must implement it. I make it simply advance `now`, because the recorder has no real loop and time passing with nothing happening is what the waiting code needs. Whether it should also fire pending timers probably needs a look later. The Tray test should cover several closing presses: a press on the icon after a left click makes a note, while a press elsewhere makes none, and neither does a press after the right-click menu.